The Today item's window class and its "cities changed" message number are defined more than once. The city-slot publishing header, the favorites tests, the dialog tests and the tools each carry their own copy, sometimes as a bare string or number. Each program should take them from one shared definition, so the values can't drift apart.

At present this notifier test creates its fake Today window with kTodayWindowClass and expects kCitiesChangedMessage. Both live in the world-level slot-publishing header as an inline constexpr GUID-style class string and 0x046A. Other code defines the same facts elsewhere: a tools-namespace class constant, a hard-coded class string in the dialog and end-to-end tests, and a literal 0x046Au in the favorites test. A wrong value in any one copy would only show up when a message silently fails to arrive. I am moving the window class and the message numbers into a shared contracts header, today_item.h, as kTodayItemClass and kMsgCitiesChanged. The world header then drops its own pair and only points to the contract in its comments.

For this test, that means including the contracts header and using the contracts names. I keep the test's behaviour as it is. The window with the Today class gets the message, both parameters stay 0, and the unrelated window must still time out. The test then pins the notifier to the same contract that the Today item itself will read.